Messages that no exception or rule catches are never marked today, even when they closely resemble spam the user has already deleted. The mail check should use what it has learned from those deletions to mark such messages, and the Why view should explain that judgement.

Right now MailboxSession builds its Classifier from the rows, the headers, the settings, the blacklist and the optional domain check only. Nothing lets a learned filter reach the classifier, so a message that slips past the exceptions and rules stays unmarked. The Classifier is getting an optional LearnedFilter pointer that defaults to null. I thread it through the session's constructor as another nullable borrowed pointer beside domains, and document the lifetime the same way. I put it before the Prompter because client and parent keep their defaults, so every caller that constructs a session needs a look and has to pass it or null.

The classifier caches learned scores by row index, because a check classifies every row twice. Those indices mean nothing once the list holds other messages. So clearRows calls forgetScores, and it does this before the early return on an empty list: a stale cache could outlive a list that was already empty. I rely on the generation check for retraining and use the explicit clear for the new listing. A test should show that a session with a null learned filter behaves as before. It should also show that after clearRows and a fresh listing, a row is scored against its new headers and not against a cached score from the old row.